Starting up with a large calendar file is slow. Every time the program loads, it reads each record of the appointment and related files just to rebuild their key lists. It also builds a lookup index for every list whether or not anything searches it.

A start usually searches a list once or not at all, so most of that work is wasted. When a big file has not changed since the last run, its keys should not need to be read again.

Searches, the keys found, and the state of the file's record buffer after loading must all stay exactly as they are today.

Today `LoadKeys` opens the file, counts its records and calls `ScanRecords` over every one, appending each record's key to the `KeyList`. `Reserve` sizes the open-addressing table `firstRecord_` up front, and every `Append` either indexes the new entry or rehashes once the table is half full. So each start pays for two things on every list: reading all records and hashing all keys. For a file with thousands of records, that means thousands of record reads and key hashes. Yet `FindFrom` may be called only a handful of times before the user does anything.

I want to cut both costs separately.

The index should be built only when it pays. `FindFrom` will count lookups while `firstRecord_` is empty. The first `kLookupsAlongTheList` of them will do a plain linear search with `std::find`, and after that it calls `Rehash` and uses the table. Because `FindFrom` is const, `firstRecord_` and the counter become mutable, and `Index` and `Rehash` become const. `Rehash` now sizes the table itself to `bit_ceil(4 * max(size, 2))`, which leaves it at most a quarter full. `Append` must skip indexing while there is no table, and `Clear` resets the counter. The linear helper clamps `from` into `[0, Count()]`. Previously the tail search only ran when `from` exceeded a record, but now it also serves as the whole search before indexing, so a negative `from` must be handled.

For reading, the other option the code suggests is to scan faster. That still touches every record. Instead, for files of at least `kRememberedFrom` records, I will remember the exported keys beside the file in a key cache, keyed by name and the file's stamp. On the next start, if the stamp matches and the bytes import to exactly `count` entries, the keys are taken as they are.

The stamp alone is not something I want to trust blindly. So I read record 0 and record `count - 1` and check each with a new `EntryIs`. Reading the last record also leaves the family's buffer holding it, just as the full scan did; other code probably relies on that and still needs a check. Any I/O error or mismatch falls back to the full scan. After a clean full scan of a big file, the keys are stored again.

The export format is a length byte followed by that many characters. The length comes from `tail >> 16`, and the characters come from `head` for the first eight and from `tail` after that. `Import` must reject a length above `kEntryLength` and a length that runs past the end of the bytes, leaving the list empty in both cases.

Several edge cases need care. A file under the threshold gets no stamp and behaves as before. `Stamp()` can be nullopt. A cached list with the wrong count is refused. A failed import must not leave half a list behind, which is why `Import` calls `Clear()`. The existing `TakeIoError` after `CloseFile` still swallows read failures, so a broken cache never blocks a later write.

Other pieces are needed alongside this. `RecordFile` needs `Buffer()` and `Stamp()`, a `store/key_cache` module needs `UseRememberedKeys` and `RememberKeys`, and `ResetStoreState` has to clear the cache state so tests start clean. The header gains `<string>`.

Tests should pin down several behaviours:
- `Export`/`Import` round-trip keys of every length up to `kEntryLength`.
- `Import` refuses truncated bytes and oversized lengths.
- `FindFrom` gives identical answers before and after the index is built, including across the ninth lookup and for negative or past-end `from`.
- `Append` keeps an existing index correct.
- A big file with a matching stamp loads from the cache, and its buffer holds the last record.
- A cache whose first or last entry disagrees with the file, or whose count is wrong, is ignored in favour of a full scan.